When a CalDAV server has no sync-collection report, every sync starts by asking for one. The server refuses, and only then does the sync list the collection's ETags. The first sync learns that no token comes back, but later syncs keep making the same useless request, so every quiet sync costs an extra round trip. A server that has already given no token should have its ETags listed straight away. A sync where nothing changed should then take a single listing request, send nothing and receive nothing.

In `Run`, the from-the-start path always calls `dav_->changesSince("")` first. If that fails and `canListInstead` accepts the failure, it falls back to `dav_->list()` and compares ETags. That fallback works, but nothing remembers why it was needed. After one sync against a server without the report, the saved state is marked synced and holds an empty token, so the next run makes the same refused REPORT before listing.

That pair, `state_.synced` with an empty `state_.token`, already records that the server gave no token. I don't want to add a new field to the sync state. When the pair holds, I skip `changesSince` and hand the existing failure branch a made-up `Failure` of kind kServerError with no real status. The listing fallback then runs unchanged. One thing still needs a look: `canListInstead` has to accept that synthesized failure, or the run would fail instead of listing. A fresh state still tries the report first. A state that holds a token keeps taking the token path before it reaches this code.

For the test, the in-memory server gets a `withoutReport` switch. With it on, `changesSince` answers 403 Forbidden, but only after `ask("REPORT")` has logged the request. A stray REPORT therefore shows up in `requests`. The test runs a first sync with one local and one remote event, then checks that the token is empty and both summaries are on the server. It clears the request log and syncs again. The second run must show exactly one PROPFIND, zero sent plus received, and an unchanged calendar.